The string-list interface takes and returns lines as owned std::string references. That forces callers holding a view, literal or substring to build a temporary string just to add, insert, set or read a line. Lines should be passed in and read out as lightweight string views throughout the list classes, including the list-items class and the snapshot helper.

Today TStrings declares Strings as returning const std::string&, and SetStrings, InsertObject and AddObject take const std::string&. TListItems overrides all four the same way, and SnapshotEntry takes const std::string& too. Since the base interface is moving to std::string_view, TListItems has to match or its overrides stop overriding. Inside TListItems::InsertObject and AddObject, each entry stores an owned copy, so I construct std::string(text) there. The sorted upper_bound lambda takes a std::string_view. SnapshotEntry is rebuilt by appending to a std::string, because a view cannot be concatenated with operator+.

Callers that need an owned string must now convert explicitly. TComboBox::SetItemIndex wraps Strings(value) in std::string before passing it to SetText. A returned view is only valid until the list next changes, the same lifetime the old reference had, so I reword the base comment to say so. Tests should pin down that sorted insertion order stays the same, that lines added from a temporary view are copied and not kept as views, and that snapshot output keeps the same marker prefix.